Cursors on a remote session cannot use filters. The server holds the real cursor, but adding, dropping, activating or deactivating a filter on a remote cursor still runs only the local code path, so the server never learns of the filter. That leaves the rows the client sees out of step with what the server filters. Filters should behave on remote cursors as they already do on local ones, since other cursor operations are now served remotely.

Today AddFilter builds the TFilter object and puts it into filters_, placing it by evaluate_last. DropFilter, ActivateFilter and DeactivateFilter each first call OpenTable and FindFilter for a non-null filter. They then take a TFilterReadBracket and work on filters_ in place. A null filter means every filter. No branch checks IsRemote, so on a remote cursor a filter lives only on the client. Since the server now owns the cursor and its position, that client-side list has no effect on the rows the server returns.

My plan follows what the header now declares. RemoteAddFilter registers a newly built filter with the server and keeps the server's handle in the filter. RemoteFilterRequest takes a request code plus the filter, or null for all filters. In AddFilter I make the remote call after the filter is built but before it goes into filters_. That way the cursor still owns the filter and can find it by pointer, and the later requests can look up its handle. In the other three methods the remote branch returns right after the validation, using REQUEST_DROPFILTER, REQUEST_ACTIVATEFILTER or REQUEST_DEACTIVATEFILTER. Unknown filters and closed cursors are then still rejected the same way as for local cursors. These codes come from request_codes.h, which this file has to include.

One open point is DropFilter: if it returns early on a remote cursor, the filter is never taken out of filters_. I need to check whether RemoteFilterRequest handles that. The TinyServer test fixture records calls as pairs of code and handle, so a test should check that each operation sends the right code and filter handle, including the null case for all filters. Refusing filters should also raise an error rather than leave a half-registered filter.